The server accepts request bodies sent with a Content-Encoding such as gzip. The HTTP library inflates them in memory with no bound on the size they reach, so a small upload can grow into something huge. The app never sends compressed requests. Any request that declares an encoding other than identity should be refused with a 415 failure reply, and the connection should then close. Plain requests must keep working as before.

Today the HttpServer loop reads requests one after another on a kept-alive connection. It calls process_request each time and stops when no further request arrives in time, the request fails, the connection is marked closed, or the stream reports overLimit. Nothing looks at Content-Encoding, so the library inflates a gzip or deflate body before any route sees it. kMaxBody bounds the bytes on the wire, probably not the inflated size. I want to refuse before the body is read at all, so I am using a pre-routing handler. It rejects any non-empty encoding other than "identity" with writeFailure(res, 415, ...) and returns Handled. I need to confirm the library calls that handler before it reads and inflates the body. If it does not, the refusal comes too late.

Since the body stays unread, its bytes would be parsed as the next request if the connection stayed alive. So the connection has to close after the reply. The handler has no clean path to tell the loop, so I am adding a thread_local flag, closeAfterReply. It is reset before each request, set by the handler, and checked next to overLimit. The handler also sets Connection: close on the response so the client knows. The test builds a tiny stored-block gzip of a search form. It should check for a 415 and a JSON failure body, then check that the same form sent plainly still succeeds on a new connection.